Pressing a button from the program (LWindow::PressButton) currently behaves like a Qt click. It toggles a check box or selects a radio button, and it sends the command however the widget reacts. Instead, a programmatic press should leave the button let go, with its state off, and then send the button's command as a user's release would. A disabled button should still do nothing.

Today PressButton finds the QAbstractButton, returns false if it is missing or disabled, and calls click(). That toggles checkable buttons: an unticked check box ends up ticked, a chosen radio button stays chosen, and the command comes from Qt's click handling. The framework's notion of a press is different. The button finishes released, so its check state is off, and then its command goes out. So I clear the state first through SetCheck(id, false), which for a radio button should deselect it through its group. Only then do I test isEnabled.

The order matters. Even a disabled button gets its state reset, but it sends nothing and reports false. For the command, buttons of a kind (LQtKindButtonImpl) have their own release path, SendCommandUp, so I call that. Everything else goes through LSendCommandToWindow.

The radio-group test relied on PressButton selecting a button, so it has to use a real mouse click instead. The new test covers four buttons: an unticked check box, a ticked check box, a chosen radio button and a disabled kind button. For each it checks the return value, that the state is off afterwards, and that exactly one command was sent or none was.